In the entry field, double-clicking a word and then dragging with the button still held does nothing useful, because the drag doesn't extend the selection. It should work like other text editors: the drag grows the selection by whole words, in either direction, always keeping the word that was double-clicked.

Right now mouseDoubleClickEvent works out the word under the pointer inline, selects it, and then sets selectingWithMouse to false. So mouseMoveEvent ignores any drag that follows. Setting the flag back to true is not enough on its own, because moveCursor would then extend the selection one character at a time from the word's end. It would also lose the end of the word when dragging left. I need to remember the double-clicked word while the button is held, so I am adding a heldWord pair to the header, with -1 meaning there is none. I am also moving the word-finding code into a const wordAt helper so that the drag can snap to words the same way the double click does.

When dragging left past the word's start, the anchor becomes the word's end and the cursor goes to the start of the word under the pointer. Otherwise the anchor stays at the word's start and the end is the larger of the two ends. The release handler clears heldWord, so a later move doesn't snap. The test should check dragging right, dragging left, and that moving after release leaves the selection unchanged.